The map window's search commands and plan-wide commands do nothing today. These include finding a plan by its nomenclature or by coordinates, and finding a text ("Надпись") on the plan, along with the transform and change-semantics commands. A user needs to be able to search the plan for a text step by step. Each match should be shown at the sign library's scale in the middle of the drawing surface, and the find window should stay available between searches.

TFormMap's constructor already wires up the undo, file and surface command groups through their Connect* helpers. Nothing connects the search menu entries or the plan-wide entries such as NTransform, NChangeSem and the numbered N74, N79 and N41 items, so those actions probably have no handlers. I'll put these handlers in their own group, implemented in search/UnitMapSearch.cpp, and connect them from the constructor through a private ConnectSearchCommands, called after ConnectSurfaceCommands. That keeps this code apart from the already large header sections and matches how the other command groups are organised. Connecting the menu items one by one in the constructor would fit the code less well.

The find window is made on first use and kept as the FindDialog1 member. That way repeated searches reuse it and keep its state. I only need a forward declaration of TFindDialog in the header. FindFromStart is set when the window is shown, so the next FindDialog1Find starts from the beginning of the plan instead of continuing from the last match. Each find step should open a new view that centres the matched text at the sign library's scale.

Edge cases to handle are an empty plan, no further match, and searching again after the window has been hidden and shown. Tests should check that the first search after showing the window starts anew, and that successive searches move forward through the matches.